The music script reaches the Melos library through a table of function pointers that the program has to fill at startup. Tests swap that table for a recording fake. The table adds an installation step that the engine setup must not forget, and it hides what the script actually calls. The script should call the library directly. Tests should then check the library's real state: the sounds playing, the triggers and the fades.

Right now voskdemo_InstallEngineCalls builds a MelosScriptCalls table in MusicScriptCalls and passes it to MelosScript_SetCalls. The table maps getParam, fadeParam, setHook, setTrigger, nextSound and the other entries one-to-one onto Melos_GetParam, Melos_FadeParam and so on. The script keeps that table in g_calls and g_installed. The only reason it exists is so tests can slot in a recording fake and restore the original with MelosScript_ResetCalls. Every production entry is just the library function itself, so the indirection does no real work. If the installer isn't run, the script is left holding an empty table.

I'll have the script call the Melos_* functions directly: in FindPlaying, IsMusicStream, Trigger, Transition and the rest of the file. I'll drop the struct along with MelosScript_Calls, SetCalls and ResetCalls from the header. Here I remove MusicScriptCalls, the call to MelosScript_SetCalls and the MelosScript.h include. The room and engine tables stay as they are. The script tests lose the fake, so they need to run against the real library through the test host. They should pin down, for each transition type, what ends up playing with its volume, pan and hook, which triggers wait at which markers, and which fades run to which target over how many steps. Any other user of the removed API probably needs a look too.